In the ButtonConfig class declaration, the public and private access labels are indented by two spaces. The project's formatting style wants them flush with the class keyword. The mismatch makes this header stand out from the rest of the code and produces noise whenever a formatter runs over it.

Right now the ButtonConfig declaration puts "public:" and "private:" two spaces in from the class line, while the member declarations sit at four spaces. The wanted style puts the access specifiers at column zero relative to the class, with members staying at four. The fix is purely whitespace: move both labels flush left and leave every declaration, comment and signature exactly as it is, including readSection, readEntry and hasControl.

I am not re-indenting the members or touching the comments about load failure and table emptying. Doing that would widen the change and blur the history for no gain. There is no behavioural effect, so there is nothing for a test to pin down beyond the build still compiling. Other headers in the project probably need the same treatment, and a formatter configuration likely carries an access-modifier offset that still needs a look. That is outside this one file.